Before any reading arrives, and after a reading is lost, the temperature, humidity and wind gauges still draw a fill and a pointer. These sit at the scale's start or at zero degrees and look like a real value. An unknown reading should leave only the scale on each gauge, with no fill and no pointer.

Right now a gauge always paints its value and markers. PaintStage1 calls DrawValue and DrawMarkers every time, and the value is clamped into the range. So at start-up, or when the form clears its readings, a thermometer shows its bottom reading and the compass points north. A caller has no way to say "unknown". A sentinel value inside the int range would be clamped like any other value, so I want a separate empty flag. Clear sets it. The value and markers stay untouched, so the next reading starts from the real state. While the flag is set, PaintStage1 draws only DrawScale and AfterScale, so the labels and face remain.

Any real reading has to clear the flag on its own. SetValue, SetAlpha and SetBeta call a small protected ShowReading helper. SetValue calls it before its early return, because setting the same value again must still bring the gauge back. The form then calls Clear in clearReadings, after the compass is set up, and when the wind direction or humidity is below zero. It also clears the temperature gauge when there is no reading. I should check that SetDegree on the compass goes through SetValue, so that it shows the needle again. A test should check that a gauge cleared after having markers still draws its labels, has no marker pixels, and paints correctly again after SetValue.